Some test sources are not laid out the way the project's formatter would lay them out. The parameter lists for the headword tests, the loop over names that should not parse in `NamesThatAreNotOneWordGiveNothing`, and a few places in the entry-parsing tests are wrapped by hand. A format check or a formatter run over the tree would therefore flag or rewrite them. I want these files to match the formatter's output exactly, so formatting checks stay clean and later edits don't carry unrelated whitespace noise. The tests themselves, their data and their names must not change.

The headword test file instantiates `HeadwordTest` under `IndexNames` with a hand-wrapped `::testing::Values(...)` list of `HeadwordRow` entries. `NamesThatAreNotOneWordGiveNothing` loops over a brace list of names, and that list is split across two lines in a way the formatter does not produce. The entry tests have the same problem in the `ReferenceTest` and `CategoryTest` instantiations, in the `article` string built in the category test, and in one long string literal passed to `parseLittreEntry`. Nothing is wrong in behaviour. The layout just disagrees with the configured style.

I'll let the formatter produce the layout instead of re-wrapping by hand or fencing these blocks off with format-disable comments. Hand wrapping would drift again on the next edit, and disabling the formatter would leave holes in a check that should cover every file. The new layout is not the most readable in every place. `FRÉMISSANT` now breaks its row across two lines, and the category and reference tables pack two rows onto one line. I accept that in exchange for a layout the tool reproduces every time.

The main thing to watch is that only whitespace moves. In the entry tests the formatter splits the literal ending in `sans fin` into two adjacent literals, `"sans "` and `"fin"`. C++ concatenates adjacent literals, so the article text is byte-for-byte the same, including the space. I should confirm the split keeps that trailing space on the first piece. The headword literals contain accented letters that are passed through `toWin1252` for comparison. The file encoding and the literal bytes must stay exactly as they are, so I need to make sure the formatter rewrites nothing but indentation and line breaks.

No new test is needed, because behaviour doesn't change. What I should check is that the existing suites still build and pass, and that the generated parameterised test names stay the same. That means `IndexNames/HeadwordTest`, `Senses/ReferenceTest` and `Headers/CategoryTest` each keep the same number of rows in the same order. Running the format check afterwards should report nothing for these files.